After a first scan of a large library (around 100000 files), the process keeps roughly 30 MB more memory than it needs, and the memory is not handed back once the scan ends. The big temporary lists built during a scan, such as row copies, requests and search texts, leave the heap fragmented, and the rows filled in during the scan end up scattered across memory. The goal is for memory to return close to what a freshly loaded library uses once a scan finishes and its cache is saved, with no visible change to the library's rows, albums or search.

Today, `Finish` trims the cache to the current sources, calls `SaveCache`, and then queues a job on `FSaver` that invokes `ReleaseCache` back on the GUI thread. Because `FSaver` runs one thread at a time, that job runs after the save. When `ReleaseCache` cannot drop the cache (it is modified, a save failed, a job or ask is pending, or the scanner is busy), it queues `ReturnFreedMemory` and returns. The search index builds its text by appending and never shrinks the buffer. Even with all of this, memory after a large first scan stays high. Trimming the heap cannot help when small live blocks hold pages among the holes left by the large lists, and glibc's adaptive mmap threshold rises to the largest block freed, so later big lists land in the heap too.

I see two causes, and I'll treat them separately. For the heap, I'll fix glibc's mmap threshold at 1 MB in the constructor, behind `__GLIBC__`. Lists of 100000 rows then get their own mappings and go back to the system whole when freed. This is a process-wide setting, but it is harmless if several instances set it. For the scattered rows, trimming won't help. Rows that the scan filled one answer at a time are spread across the pages those answers passed through. Rebuilding them from the cache packs them tightly. So `Finish` will call `UpdateSources(FSources)` when enough files were actually read since the rows were last made. I'll count `Read` and `Unreadable` entries in `Apply` into a new `FReadSinceRows`, reset it in `Adopt`, and rebuild only when the count exceeds a tenth of `FTags.size()`. A rescan where almost nothing changed shouldn't pay for a full rebuild. If `FPendingJob != 0`, a build is already running, so I take the old path: make any pending albums and try to release.

Release timing also needs to change. Rows are made from the cache, so `Finish` must not drop the cache before a rebuild. Instead, `Adopt` will call `ReleaseCache` at its end. Saves can also finish at other times, probably from periodic saving during a scan, and release should follow whichever save ends last. So `SaveCache` will increment a new `FSaving` counter, and the save job will post back to the GUI thread to decrement it and call `ReleaseCache`. `ReleaseCache` will refuse while `FSaving != 0`, and that replaces the separate queued call in `Finish`. On its refusal path it will simply return rather than queue `ReturnFreedMemory`. Whoever clears the blocking condition calls it again, so the trim on every refused attempt is no longer worth doing.

The search index also gets `squeeze()` in `SetRows` and `Rebuild`, because a buffer grown by appending can hold up to twice its size. The header needs `FSaving` and `FReadSinceRows` next to `FAsking`, with the comment widened to cover `FSaving`.

Tests should check these behaviours:
- A scan that reads more than a tenth of the rows ends in a rebuild (`RowsReset` emitted) and then a release.
- A small rescan does not rebuild, but still releases.
- The cache is never released while a save is in flight.
- A failed save keeps the cache.
- `FReadSinceRows` starts from zero after each `Adopt`.
- A scan finishing while a build is pending does not start a second one.
- Search results stay the same after squeezing.